Writing a report to PDF currently goes through QPrinter, so the PDF path depends on Qt's print-support module. That is more than a headless, offscreen PDF export should need. The report PDF should be produced with QtGui alone, with no printer support and no widgets. The output must stay the same: A4 portrait, 1200 dpi, margins measured from the sheet edges, and the file written atomically.

Today WriteReportPdf builds a high-resolution QPrinter in PDF output format, pointed at a temporary file. It sets A4 portrait and full-page mode so that margins count from the sheet's edges, wraps the printer in QtPrinter, and hands that to TQuickPrint and PrintReport. That is the only reason this code needs QPrinter. Elsewhere the station-plot code already writes PDFs through QPdfWriter, and its QPrinter-based PrintStationPlot is going away. Once that happens, the print-support dependency can probably go entirely.

I'll use QPdfWriter on the temporary file and set its resolution explicitly to a 1200 dpi constant, since HighResolution no longer supplies it. The page geometry goes into a QPageLayout: A4, portrait, zero margins, FullPageMode, which keeps the old full-page meaning. QtPrinter takes a QPrinter, so I need an adapter over a general paint device, PaintPrinter, that TQuickPrint can drive in the same way. The error paths still need checking: PrintError on begin or end failure, and the temp-then-replace write. A test should confirm that the output is one A4 portrait page (about 595×842 pt), that text positions match the old margins, and that a failure leaves no partial file.